The text-file code and the search tool each talk to POSIX directly: they open files with raw flag bits, loop on read, pread and write around EINTR, stat and fstat, and close descriptors themselves. That ties core logic to one OS, copies the same retry and error handling into several places, and has callers pass open(2) flags to a helper that should only take regular files or a writable device. I want all descriptor-level file work to live in the platform layer, behind a small vocabulary of open intents. User-visible behaviour and error codes must stay exactly as they are.

Today the text file module includes fcntl.h, sys/stat.h and unistd.h and owns a lot of descriptor code. It has WriteAll, which retries short writes and EINTR and returns ENOSPC when a write takes nothing. It has RefusedType, which turns away directories with EISDIR and anything not regular with EACCES, unless it is a character device opened for writing. OpenDataFile takes raw open flags and a mode, checks the type before and after a non-blocking open, maps ENXIO to EACCES, and clears O_NONBLOCK. TextReader's Fill and FillMore each carry their own EINTR loop around read. Rewind calls lseek. FirstLineEndOf has yet another read loop. TextWriter's atomic path repeats the stat and RefusedType check to decide between writing to a device and building an AtomicFile. The search tool's RawFile has its own read, pread and fstat code.

I am moving all of this into platform/file, which the text file module and busca2 will include. Callers pass a DataOpen intent instead of flag bits: kRead, kCreateReplace, kCreateAppend, and kReplaceExisting for truncating an existing device. This keeps flag arithmetic out of core and gives a future non-POSIX backend a closed set of cases to honour. The new OpenDataFile uses 0666 as the creation mode. Callers never passed a mode, so I still need to check what the old default was. The other helpers are ReadSome, ReadExactlyAt, WriteAllTo, CloseFile, RewindFile and OpenFileSize. The atomic branch's check becomes CheckOutputType. It returns false when stat fails, throws the refusal error for a bad type, and returns true for a character device, which matches the old exists-and-S_ISCHR test.

I am not wrapping the descriptor in an RAII class here. That would reshape TextReader, TextWriter and RawFile at the same time, and the point of this step is a mechanical move with identical behaviour.

Error paths need care, because the helpers throw where the old loops returned codes. In FirstLineEndOf, the old loop closed the descriptor before rethrowing a read error. Since ReadSome now throws, I wrap the scan in try/catch so CloseFile still runs. RawFile's constructor used Fail to close on an fstat failure, so it gets the same try/catch around OpenFileSize. CloseFile folds in the Linux rule that an interrupted close has already closed the descriptor. It returns 0 on EINTR, and TextWriter::Close can then simply throw on any nonzero result, as before. WriteAllTo keeps returning an errno rather than throwing, because Flush and Close must clear the buffer and report a failure only once.

Beyond these two files, the old OpenDataFile declaration, which is probably in core/text_file.h, has to go so nothing calls the int-flags form. Any other caller in the project still needs a look. CMake or build lists need the new source. The unused includes (cerrno in busca2, the POSIX headers here) can be dropped.

Tests should pin down the behaviour that must not move. Opening a directory gives the EISDIR error. A fifo with no reader is refused with access denied on both read and write, without hanging. An atomic writer aimed at /dev/null writes to the device instead of replacing it. Append mode adds to an existing file, and create-replace truncates it. Rewind rereads from the start. FirstLineEndOf reports LF, CRLF, and the default when a Ctrl-Z comes before any line end. A first line longer than one buffer still grows the buffer in FillMore. Where a test harness can inject a read failure, it should also check that descriptors are not leaked.